The X11 screen grabber depends on FFmpeg's x11grab device. That device controls its own frame pacing and always draws the pointer. It also has to be reopened from a display string and an option list. We want the grabber to capture the screen rectangle itself. It should still stamp frames on our capture clock's grid of frame slots, draw the pointer only when the settings ask for it, and stop promptly when told to.

Today `X11ScreenGrabber` stores a display name and an `FfmpegOptionsList` of string pairs and opens the x11grab device from them inside `run`. The device paces itself on its own grid, and the pointer always comes with it. Pacing, cursor handling and reopening all sit behind FFmpeg, so we can't say "no pointer" and can't make a wait wake up on stop. I'll replace that with a `std::unique_ptr<X11ScreenImage>`, forward-declared in the header so X11 includes stay out of it. The factory will build it and hand it in through the `Token` constructor. The class will be `X11ScreenImage`, not a reused options list, because the image object can own the X connection and shared memory for the rectangle. The pointer choice then becomes a property of that object, not a string option.

Pacing moves into `run`. For each frame slot I compute the slot's time on `clock_` from `frame_rate_` and call a new `wait_until(time)` that returns false if the source is stopped first. Then I grab and stamp the slot time. Edge cases: if we fall behind by more than a slot, skip ahead rather than emit a burst. A stop requested during the wait must return without grabbing. The factory and the FFmpeg-handle includes elsewhere probably need updating. Tests should pin the timestamps to the slot grid, pointer on and off, and a stop during a wait returning quickly.